The session code takes its locks with standard library guards in some places and a unique_lock in the destructor, while the rest of the project goes through its platform layer. Every lock the session takes on the frame, lifecycle and geometry mutexes should go through that layer in one consistent way. The locking order and what each lock protects must stay exactly as they are now.

In this file, SaveImage, Record and RecordingLoop guard frameLock_ and lifecycleLock_ with std::lock_guard. The other session files do the same, and the destructor uses std::unique_lock so it can release lifecycleLock_ before taking frameLock_. That ties the session directly to the standard guards. Probably the mutexes are meant to be the platform's own type, and the standard guards then either fail to fit or hide a dependency the platform layer is supposed to own. I'll switch every guard to the platform's LockGuard rather than keep a mix, because one guard type everywhere is easier to audit than choosing per site. The destructor is the awkward case. It needs an early unlock, so the platform guard has to offer unlock() and must not release the mutex a second time when it is destroyed. I still need to check that guard's implementation for this.

Scopes and nesting stay as they are. Record and Preview still take lifecycleLock_ first and then frameLock_ inside a block. SaveImage still copies under frameLock_ and encodes outside it. I'll make the same swap in the camera and image dialogs, acquisition, device settings and geometry code. A test should check three things: the session tears down cleanly while recording or previewing, the destructor never holds both locks at once, and concurrent SaveImage and RecordingLoop calls do not deadlock.